The speech recognizer gives different transcripts for the same stretch of audio depending on what each decoder happened to hear before it. Its running cepstral mean and noise estimate carry over from one utterance to the next, so results vary with worker assignment and request history. Recognition also needs the whole decoded recording in memory at once, and one long recording fills the shared queue ahead of everyone else's. Decoding a piece should give the same answer every time. Pieces should be fed in as they are cut, with bounded memory, and concurrent requests should share the workers fairly.

Today each worker loads one `ps_decoder_t` with a fixed argument list and pulls `std::function` jobs from a single `jobs_` deque. `recognize` takes the full sample vector plus the spans and queues one job per span, with each job pointing into the caller's buffer. It then waits on a future per job. Because the jobs borrow `samples`, the caller must hold the entire decoded recording until every span is done. Because all of one request's jobs go in at once, a second request waits behind all of them.

The nondeterminism comes from the decoder's adaptive state. The live CMN mean is updated by every utterance and never reset between `ps_start_utt` calls, so a span's features depend on whatever came before on that worker. Noise removal and silence removal keep estimates across utterances too, and I know of no call that resets them. Building a fresh decoder per piece would fix this but costs a full model load each time. Instead I read the initial mean with `cmn_live_get` once after loading and restore it with `cmn_live_set` before every utterance. I also pass `-remove_noise no` and `-remove_silence no`. The pause splitter already trims silence, so dropping silence in the decoder adds little. The decoder arguments move into a vector that the constructor accepts, with the current defaults plus those two switches, so a test can vary them.

For memory and fairness I want a per-request batch object. Each added piece owns a copy of its samples, so the caller can cut a piece, hand it over and forget it. The number of pieces waiting per batch is capped at two per worker: enough to keep every decoder busy, small enough that a long recording is never queued whole. `add` blocks on a progress condition until there is room. Batches with waiting pieces sit in a rotation, and a worker takes one piece from the front batch, then moves that batch to the back if it still has work. Concurrent requests therefore interleave instead of queueing behind each other. Results land by index, and `finish` waits until every added piece is done, then drops empty transcripts as before. `recognize` becomes a thin wrapper that copies each span into a batch.

Edge cases. Stopping clears all waiting pieces and wakes both condition variables, so `add` and `finish` throw "the service is stopping" instead of hanging. A batch destroyed early marks itself dropped, clears its queue and leaves the rotation. A piece already in a worker still holds the shared state, so nothing dangles. The first exception from a piece is kept and rethrown by `finish`. If starting a thread throws, the constructor waits only for the threads that exist, then stops and throws. Previously those joinable threads would have been destroyed unjoined, which calls std::terminate. `stop` never joins the calling thread itself.

The header needs the batch type, a new condition variable, the rotation, the worker count and the stored arguments. The route probably changes to two passes over the FLAC, first measuring levels and then cutting pieces into a batch. That depends on the splitter exposing an incremental level meter, and it still needs a look.

A test should decode the same piece after different preceding audio, on a single worker, and expect identical transcripts. Others should check that a stopped pool unblocks a waiting `add`, and that results keep the order the pieces were added in.